The day counter table, which holds the calendar values for every recorded point, is still a plain vector of six 16-bit planes that any code can read or write directly. Code that uses it should go through a proper table type. The test for unreadable recordings must keep checking that an earlier analysis survives a failed read.

Right now `day_counter_info` is a raw `std::vector<std::int16_t>`. The unreadable-recordings test fills it with a twelve-value initializer list. `held()` copies it directly into the `Held` snapshot, so the snapshot can be compared after each reader fails. Other tests and the benchmark index the six planes by hand, and some wrap the vector in `DayTable::of`. The global is becoming a `DayCounterTable`, so the brace assignment and the plain copy no longer type-check.

In this test I build the table from the same twelve values with `DayCounterTable::from_planes`. `held()` takes a snapshot through `to_planes()`. That keeps `Held`'s field a plain vector of planes, so its comparison logic stays the same and the test stays independent of the table's internal layout. Probably twelve values describe two points across six planes. The test should still show, for every reader, that the planes it held before the failed read come back exactly the same afterwards.